When I press on a grid cell and drag, the selection follows the pointer only while the pointer stays over cells. If I drag past the last visible row or column, or back over the fixed header area, the grid stops moving. To reach cells out of view I have to let go, scroll, and start again. I want drag-selection to auto-scroll the way standard grids do. While the button is held outside the scrolled area, the view should step steadily toward the pointer and the current cell should follow, keeping the range-select anchor. It should stop when the pointer comes back inside or the button is released.

Today MouseMove in the gsSelecting state turns the pointer into a cell with MouseCoord. It calls MoveCurrent only when that cell lies past the fixed columns and rows and differs from m_current. A pointer beyond the client area, or over the fixed band, produces no movement. Mouse-move events also stop once the pointer is still, so nothing drives scrolling while the user holds the button outside. MouseUp and WM_CANCELMODE/WM_CAPTURECHANGED simply drop the state back to gsNormal.

The fix needs a repeating source of ticks, and a window timer fits. MouseMove will record the last pointer position in a member and work out a direction for each axis. The direction is -1 when the pointer is left of or above the fixed boundary (FixedBoundary from AxisVisibility), +1 when it is at or beyond ClientWidth/ClientHeight, and 0 otherwise. If either component is nonzero and no timer is running, I start one with a dedicated id, so it can't collide with any other timer the control may use. I keep a flag so the timer starts only once. When the pointer comes back inside, I kill the timer but leave the selecting state alone. A single StopSelecting(endState) helper covers both cases. It kills the timer if one is running and, when asked, ends gsSelecting. MouseUp for the left button and the cancel/capture-lost path then call it with true. That makes losing capture mid-drag clean up the timer too.

On each WM_TIMER with my id, the tick first checks that we are still selecting and stops otherwise. Then it moves the view one cell by calling MoveTopLeft with m_leftCol/m_topRow plus the direction. I prefer one step per tick over scaling with the pointer's distance because it is predictable and matches the 60 ms interval the header documents. After scrolling, the current cell snaps to the edge of the view in the direction of travel. That is the left column or top row going back, and the last fully visible column or row going forward, with a max against left/top so a cell too large to fit fully doesn't give a position before the view. The result is clamped between the fixed counts and the last index. MoveCurrent is passed !goRangeSelect as before, so the anchor stays put under range select. Its last argument is false here, unlike the true used from MouseMove, so this call probably doesn't do the extra show-current work and fight the scroll the tick just made.

Some edge cases. The stored pointer refreshes only on mouse moves, so the direction stays fixed while the mouse is idle, which is what the user expects. At the grid's ends MoveTopLeft probably clamps, so ticks become harmless no-ops until release. The timer calls are guarded with HandleAllocated. Only one axis may be outside, so the other keeps its current coordinate. The header needs the new members, the constants, and a comment describing the behaviour.

Tests should pin down several behaviours. Holding below the client area advances m_topRow by one per tick and moves the current row to the last fully visible row. Holding over the fixed band scrolls back to the top. Returning the pointer inside stops the ticks. Releasing the button or losing capture ends gsSelecting with no timer left running. With goRangeSelect the anchor is unchanged after several ticks.